When the page sends save_download a body that claims to be JSON but does not parse, the framework refuses the call with its generic English "not valid JSON" error before the command checks anything. The save should give its own answers instead, in its usual order: the invalid-name message for a missing or undecodable file name first, then the unreadable-body message. No file should be written. Every other command should keep the framework's refusal.

Today save_download_task moves the body out as raw bytes or, failing that, takes it with std::get<json::value>. Once the framework hands this command malformed text (through own_json_errors, registered for this one name), r.body holds a third alternative, trellis::MalformedJson, and that std::get would throw. So I check for json::value with get_if as well, and map anything else to a new UnparsedJson alternative of SaveBody. The save never needs the bad text itself: read_save_body only has to report kUnreadableBody for it. It does that once it uses get_if rather than std::get. Because the body is read after the name checks, the invalid-name message still comes first.

I keep the name in one constant, kSaveDownloadCommand, used by both the match table and the own_json_errors registration, so the two cannot drift apart. Tests should pin read_save_body(UnparsedJson) to kUnreadableBody. They should also pin the answer order: a missing header or "%zz" with unparsed JSON gives kInvalidName, and a valid name gives kUnreadableBody. At the dispatcher level, texts like "[104," should reach the save and write no file, while launched_hidden, reveal_download and plugin commands still get the framework error.